The packer fails when the environment's QT_QPA_PLATFORM names a display platform such as xcb and no display is present, for example on CI or build machines. It never shows a window, so it should always work headless, whatever platform the environment names.

Today kivpack's main builds a QGuiApplication, because rendering an SVG's text needs fonts. Its comment says the platform is offscreen "unless one is named." So if QT_QPA_PLATFORM=xcb is inherited and DISPLAY is unset, the Qt platform plugin can't start and the build probably aborts. The packer never shows a window, so honouring a named platform gains nothing. I'll force QT_QPA_PLATFORM to offscreen with qputenv before PrepareToolkitEnvironment and QGuiApplication, rather than only filling it in when it is empty. Whatever PrepareToolkitEnvironment does with that variable still needs a look, to be sure it doesn't overwrite it.

To test this, the test helper RunTool needs a way to change the child's environment. I'll give it an optional list where NAME=VALUE sets a variable and a bare NAME removes it. It starts from the system environment and leaves the environment alone when the list is empty. The existing SVG-with-text test then runs the build again with QT_QPA_PLATFORM=xcb, DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0, with the error output shown on failure, and an extracted images/diagram.svg.gif identical to the one from the normal run.